When saving a tag fails and a retry is allowed, the save first writes an empty tag into the file and then tries once more. If that second attempt also fails, the file is left holding only the empty tag, so its old tag data is lost. The retry also runs for failures it cannot fix, such as a read-only or missing file, or a file someone else changed during the save. A failed save should leave the file exactly as it was. Only failures a second try might fix, like running out of disk space or an I/O error, should be retried.

Today `failed` handles every failure the same way. When `job.retry` is set, it calls `initializeTag`, which prints a message and calls `writeEmptyTag`, and then runs `saveTag` again with retry off. It does this for every kind of error, including errors from `Replacement::prepare` in `begin` and from the commit in `finish`. Writing the empty tag changes the file before we know the second save will work, and that is where the data loss comes from. The writer already replaces files through a new version beside the old one, so the empty tag is not needed as a clean starting point. I am dropping `initializeTag` and its declaration.

`failed` will take the kind of failure from `replacement.failure()` and store it in `job.failure`. It only marks the job for another try when the failure is `noRoom` or `write` and a retry is still allowed. In that case it clears `retry` and sets a new `again` flag. Any other failure ends the job with `written = false`. The retry should not happen inside `failed`, because in a batch the other jobs have not committed yet. After the batch commit, `finish` will skip jobs marked `again` and save them one at a time. Each original that gets replaced frees some room, which can help the next save when the disk is full. The retried `saveTag` runs with `retry` already false, so it cannot repeat. I am adding an optional `ended` callback so a caller can hear about each job that ends this late. The single-file `saveTag` still calls `finish` without it.

Edge cases: a job that fails in `begin` either has `written` set to false or is marked `again` with no `written` value, and must not reach the commit. A job that fails at commit with `noRoom` or `write` while a retry is still allowed gets marked and is picked up by the later loop in the same call. Tests should check that a refused file reports `Failure::refused` and stays unchanged. They should also check that a simulated lack of room, using the test `Room` hook, retries once after the other jobs commit.